The stdout-to-/dev/full case in the RunnerOnSystem test for a runner started with signals ignored or descriptors closed runs a bare Spawn with a run_checks path from ProgramPath. It should run in the same environment as the other runner cases in that test, so the expected exit code of 1 reflects the runner's failure to write its report, not setup differences.

The test already loops over spawns with signals ignored or descriptors closed and checks that SystemState() equals before_ after each round. The final case builds a default-constructed Spawn and points /bin/sh at ProgramPath("run_checks"), redirecting stdout to /dev/full with SIGPIPE ignored, then expects exit code 1. Because it starts from a bare Spawn and looks the program up through ProgramPath, it probably does not share the working directory, environment or other settings that RunnerSpawn() supplies for the rest of the fixture. Its result can then depend on that setup rather than on the failed write.

I will start from RunnerSpawn() and override only argv, and take run_checks from the fixture's bed_ directory, so this case uses the same setup as the other runner spawns. I will also add a comment that the checks pass, so the status depends only on whether the report can be written. The expectations stay the same: exit code 1, and SystemState() still equal to before_ afterwards.